The conversion between calendar dates and the library's day-count date values lives inside the Targa codec, yet the parameter defaults (today's date for TGA_Date) need it too. Date handling should be a general library facility, with behaviour unchanged, so other code can use it without depending on the Targa codec.

Right now the TGA codec header declares TTGADateParts along with TGAPartsToDateTime and TGADateTimeToParts. The extension-area reader fills the parts from the little-endian words at 371, 367 and 369 (year, month, day) and then 373, 375 and 377 (time of day). It converts only when month, day and year are nonzero and the year is below 2500. The writer splits TGA_Date back into parts. The parameters header already declares TodayAsDateTime as TGA_Date's default, and that naturally belongs beside the same conversion. So I am moving the struct and both functions into the parameters header, giving them codec-neutral names, and defining TodayAsDateTime in the same source file using localtime_r. I am not keeping TGA-named wrappers, because they would leave two names for one thing.

The reader's guard and field offsets stay the same; only the names change. The writer needs the parameters header included, and the reader's includes still need a check. The round-trip footer test switches to the new names. The test of nonexistent dates leaves the codec's test file, so the same checks should live with the general code. Value must stay untouched for 29 February 2023, 31 April and hour 24. 30 December 1899 at noon must give 0.5, and 29 February 2024 must give 45351.